The spam model has grown into one very large class: it holds the owner's stored settings, the state of a comment deletion, the owner's post list and discovery, the queue of posts scanned in a row, and the automatic-scan loop with its desktop notice, all as its own fields. These parts are hard to read, change or test on their own. I want them moved out into separate pieces. The model should still offer the same properties and calls to the interface, so nothing the owner sees changes.

Right now the model keeps about twenty settings as plain members, from m_scanOnOpen to m_autoScanHours, plus m_aiConsent. It writes them through a private store(key, value) and reads them in readSettings(). The deletion keeps its own working fields: m_deletedNow, m_removalAsked, m_removalPost, m_lastRemovalStop and m_lastRemovalBlocked. The post list is m_posts, edited through a private setRow and recordDeleted. The automatic scans own m_browserWindow, m_notifier, m_autoLoop and the autoLoop coroutine. Several test hooks also sit as public members on the model: autoScanPeriodMs, applicationActive, automaticChannelScan and queueSteps. Since each area reaches into the others' fields, the class has no real inner boundaries.

I plan to give each area its own owner. One object holds the settings, one runs the deletion, one is the post catalog, one is the queue of posts, and one is the automatic-scan schedule. The model keeps every settings getter and setter it exposes as a property, but each except setSortName becomes a one-line forward. The preset lists, discoveredBatch, autoScanDefaultFirst, autoScanFirstDelay, Confirm and DashboardData become aliases of the new owners' versions. I could split the model into more source files and keep the fields where they are, as the old comments about separate .cpp files already did. But that leaves the coupling in place and the state shared. Moving the fields themselves is what makes each piece testable, and it makes the catalog the only writer of the rows.

The rows now live in the catalog. posts() can no longer return a reference to a member inline, so it moves out of line and reads the catalog's rows. lastRemovalBlocked() moves out of line in the same way. The catalog connects its rowsChanged to the model's postsChanged, so the property still announces itself. The deletion job needs to write the review's issue line, so the model gains a public setIssue that goes through the existing assign and issueChanged. readSettings stays, but its job changes: it first wires the settings object's signals and side effects to the model, then reads the values.

Construction order is the delicate part. The settings object is built from m_settings in a default member initializer. m_settings is declared before it, so this only works if the constructor sets m_settings in its initializer list and not in its body. I have to check that. The job, catalog, queue and schedule are also built in member initializers and receive *this while the model is still being constructed. Their constructors must therefore only store the reference and connect signals, which the catalog does, and never call back into the model. They are parented to the model as QObjects, so raw pointers are enough. removalQuestion drops its korean parameter. Its text probably goes through Qt's translation the way the catalog's messages do, so every caller that passed the language flag must be updated.

The other sources have to follow. The model's .cpp files that filled m_posts, ran the queue, the loop and the deletion bookkeeping move into the new classes. The model's methods such as scanChannels, scanSelectedPosts, loadMorePosts, startAutoScan and removeStored become thin delegations. Tests that set autoScanPeriodMs, applicationActive, automaticChannelScan, queueSteps or the notifier, or that call autoScanNotice, probably need to reach them through autoScans() and queue() instead.

Tests should confirm that behaviour is unchanged. Every setting read through the model should keep its default and persist under its key after a restart. Setting one should still emit the model's change signal. setSortName should ignore unknown text. autoScanTimeDue should still treat a stored future time as passed. Changing a row through the catalog should fire postsChanged. The deletion confirmation should keep "Delete <count>" as its second button.